The frames in the main window are plain Qt group boxes, and they do not look the way the layout was drawn. The layout wants an etched border whose top line runs through the middle of the caption, with the caption sitting on that line a little in from the left. The controls inside each frame must keep the exact places they were given, so the frames should look faithful without disturbing the fixed layout.

The main window's Frame helper now builds a stock QGroupBox from a caption and a geometry. The children are placed at fixed twip-derived rectangles, yet the border and caption are drawn however the current style likes. Depending on the style, the caption sits above the border or inside a titled panel, so the frames drift from the drawn design. Rather than fight every style through stylesheets, I'll subclass QGroupBox and paint the frame myself in paintEvent. I keep QGroupBox so that Frame's return type, its callers and the accessibility stay as they are, and the new class adds no layout.

I'll expose CaptionRect and BorderRect, with a border thickness of 2 pixels inside BorderRect, so a test can check that the border's top line passes through the caption's vertical middle. The test should also check that the caption starts a little right of the border's left edge and that the children's geometries are untouched. The comment on WindowFont needs updating too, to say it falls back to Liberation Sans. The font code probably needs a look to confirm that fallback.